When the framed reader reaches the end of a file, a damaged header whose claimed total length runs past the remaining bytes makes it wait forever for bytes that never come. Every good record that lies inside that claimed span is lost. Callers need a way to say that the input is finished, so that such a header is skipped and the records after it are still returned. A later input must still wait for records that are only partly received.

Right now Next finds a candidate magic and discards whatever comes before it. It then reads the total length and rejects the header, one byte at a time, only when that length is below kRecordMinBytes or above config_.maxRecordBytes. A header claiming, say, 3000 bytes with a 4096 limit passes that check. Next then returns false because the held bytes are too few, which is correct mid-stream since more bytes may arrive. At the end of a file, though, nothing more arrives, so the records inside the claimed span are never reached. The reader cannot tell these two cases apart alone, so the caller has to tell it. I'll add an EndInput call that sets an inputEnded_ flag. When the flag is set, a total larger than HeldBytes() is treated like any other damaged header: count it in rejectedHeaders_, discard one byte, keep searching. Clear must reset the flag, because a new input starts fresh and should wait again. Otherwise a truncated first record of the next file would be wrongly skipped.

The test should build a broken header claiming 3000 bytes, followed by two valid records. Next should return false before EndInput. After EndInput it should yield GYRO and then ATT, and RejectedHeaders should be 1. After Clear, appending a record minus its last byte should give false, and the final byte should complete it.